The atomic-write tests do not hold up on Windows or on case-insensitive filesystems. The leftover-removal test creates a file whose name differs from the real leftover only in letter case, so on such filesystems both names point at one file and the test no longer checks what it claims. On Windows, the large-file reading helper also sits unused, which probably trips unused-function warnings. The suite should build and pass the same way everywhere.

In LeftoversOfInterruptedRunsAreRemoved the real leftover is ".a" + temporaryMark + "0123456789abcdef". Among the near-misses that must survive is the same name with an uppercase suffix, "0123456789ABCDEF". That case checks that only lowercase hex counts as a temporary suffix. On a case-insensitive filesystem, such as the usual Windows or macOS setup, writing that file simply reuses the leftover. After cleanup it is gone, so the test either fails or proves nothing. I am keeping the intent, an uppercase-hex suffix that must not be treated as a leftover, but with different digits: "FEDCBA9876543210". It still has the right length and uppercase letters, and it cannot alias the leftover however case is folded. The other near-misses (missing dot, 15 digits, extra ".txt") differ by more than case and stay as they are.

readLarge is a free function defined near the top of the file. Its only users are probably the POSIX-only tests inside the #ifndef _WIN32 block, next to modeOf. On Windows it compiles but nothing calls it, and a build with warnings as errors would probably reject that. I am moving it into the guarded block rather than adding an unused attribute or a cast, so it lives beside its callers. Whether it is used anywhere outside the guard still needs a quick search before I move it. The test should pin down that every near-miss name survives cleanup while the real leftover is removed, on any filesystem.